The users log read from a lock can only be looked at in the dialog or dumped as CSV from the command line. It cannot be saved as a workbook or PDF, or printed, the way an audit can. We want the same three outputs for the users log: in the dialog once the log is read, and through `--xlsx` and `--pdf` on the command line. They should carry the lock's name and the download time. Audit workbooks should also print properly: one page wide, on the local paper size, with the column titles repeated on every page. A column collapsed to zero width should not show up in some spreadsheet programs.

The audit workbook today has four sheets: Audit, Users, Configuration and Information. Each has column widths, borders and fills, and the tests check all of this by reading the written file back into JSON through `readBack`, `sheet`, `cell` and `borders`. Two things are missing. The sheets carry no print settings, so a printed audit lands on whatever paper and scale the spreadsheet program picks, and the column titles appear only on the first page. Column E of the Audit sheet can also be given a width of zero, and a width alone is not enough, because some programs draw a zero-width column anyway.

For the collapsed column, I will mark the column hidden in addition to setting its width. The sheets-and-texts test can pin this with the width it already computes. When `widthE > 0` the hidden list is empty, and otherwise it holds exactly "E".

For printing, each sheet gets fit-to-page, one page wide (`fitToWidth` 1) and as many pages down as needed (`fitToHeight` 0). The two tables, Audit and Users, print landscape and repeat row 2 as the title row ("$2:$2"). Configuration and Information print portrait with no title rows. For the paper size I don't want a second locale table inside the workbook writer. `TextPrinter::defaultPageSize` already chooses A4 or not from the system country for the PDF output, so the workbook should follow it: paper size 9 for A4 and 1 otherwise. Then a PDF and a printed workbook made on the same machine come out on the same paper. The test checks against that same function rather than hard-coding one locale, so it holds on any machine it runs on. I'll make it a data-driven test over the four sheet indices using the shared fixture book.

The users log workbook should reuse the audit's table machinery, not grow its own. It takes a `UsersLogReport` (titles, rows, lock name, download time) and writes a "Users log" sheet, which is active, plus an "Information" sheet. The grid style must match the audit. The header row has medium borders on all sides. Inner rows have thin left and right borders only. The last row is closed with thin borders on all four sides. The test pins these on C2, C3 and C4.

Print set-up for the users log sheet is portrait, since it has only three columns, with `fitToWidth` 1 and title row "$2:$2". Information lists only what is known. Here that means the lock name in C2 and the label "PC date/time at users log download:" in B3, with nothing in B4, so no empty serial-number line is written.

A few edge cases need to be covered. A row with an empty date ("No log" in the second column) must still be written. The ".xlsx" suffix is added to a bare path, so writing to "log" produces "log.xlsx". An unwritable target, a directory that doesn't exist, must return false with the message "Unable to export the users log" and not throw. Beyond this file, the users log dialog needs export and print buttons that stay disabled until the log has been read. The PDF path needs a title naming the lock and time. The command-line tool needs `--xlsx` and `--pdf` options for users-log, and it should refuse a bad target before it sends any request to the lock. Those are covered in the dialog, PDF and end-to-end tests.